The same shape check, which gives the extents of a fully populated 2- or 3-dimensional array, exists twice: once for the report's wrong-count message and once in the stream walk. A do-nothing JSON event handler is also written twice. The copies can drift apart. One shared definition of each is wanted, so the walk and the report always read nested lists the same way.

In this file `Shape` sits inside the anonymous namespace. It takes a `CVariableView` and fills `extents` and `dimensions`. It returns false when there are fewer than 2 dimensions, and otherwise true only if the product of the extents equals `childCount()`. `WrongCount` uses it to add the "(or N nested arrays of M …)" hint. The stream code has a private `NestedShape` with the same body, so fixing one copy would leave the other wrong. I'm keeping this file's body, renaming it `NestedShape`, and moving it out of the anonymous namespace so it gets external linkage. It gets declared in the header next to `FoundKind` and `CountLeaves`, and the stream's copy goes away.

Renaming the stream's caller would be the other direction, but the header already groups shared JSON-to-variable helpers there, so defining it beside `FoundKind` fits. The duplicated `CCheckOnly` and benchmark `CNullEvents` handlers likewise become one shared `CJsonCheckOnly`. The benchmark loses its `DoNotOptimize` on number digits, which probably needs a look. Tests should pin the report text for a 2-D and a 3-D mismatch, and check that a partly filled array gets no hint.